Two problems remain with saved downloads. A finished download ends up with owner-only permissions, where the user expects 0666 less their umask like any other new file they make. Other programs and users who should be able to read it cannot. Also, a download that WebKit reports as failed can still be moved into place when its "finished" signal comes, if the byte count looks complete. A failed download should never leave a file at the chosen path, so a saved file should mean a good one.

Today write_beside reserves the in-progress file beside the chosen path with g_mkstemp on "<chosen>.XXXXXX.part". That call creates the file mode 0600, and the rename in move_into_place keeps that mode. So the user's finished file comes out private, unlike anything else they create. I want the mode a normal open would give. g_mkstemp_full lets me pass 0666, which the kernel then reduces by the umask. I pass O_RDWR | O_CLOEXEC, which needs fcntl.h. I considered a chmod after the rename, but that means reading the umask myself, and it leaves a window with the wrong mode. Creating the file right is simpler.

The second problem is in on_finished. It only asks cut_short whether to drop the partial files or move them into place. WebKit always follows "failed" with "finished". If the length check passes on a failed download, for example when no length was announced, move_into_place runs on the partial file anyway. on_failed already removes the partial files, but nothing tells on_finished that a failure happened. So on_failed will set a flag in the object data with g_object_set_data, next to the existing chosen and in-progress keys. on_finished then treats the flag the same as cut_short. Calling remove_partial_files twice should be harmless, but I still need to check that it copes with files that are already gone.

The end-to-end download test should assert that the saved file's permissions equal 0666 masked by the current umask. It reads the mask with umask(0) and then restores it, so the result does not depend on the machine running the test.